Our palette pictures (one byte per pixel plus a palette) cannot be cut with empty space using the same pen operations as ordinary colour canvases. The row fill and the round-pen line stroke only accept a colour canvas. Palette pictures need exactly the same pixel coverage, so results match whichever form a picture is held in.

Stroking outlines with a wide pen is also slow. An outline is a polyline of many short segments drawn with one pen, and each segment pays setup and per-point work proportional to the pen width. It should cost noticeably less without changing a single painted pixel.

Today `FillRow` and `StrokeLine` take a `Canvas&` and a `Colour`. `StrokeLine` first builds the brush: one column span per brush row, computed with `ISqrt` and a parity correction so that a pixel belongs to the brush when its centre is within width / 2 of the brush centre. It then allocates `rowLo` and `rowHi` for the rows the stroke can touch. For every point `WalkLine` visits, it loops over all `width` brush rows and widens the matching picture rows. At the end it fills each non-empty row range. So every call allocates two or four vectors, and every point costs `width` updates.

For palette pictures I want identical geometry writing a `Pixel` index instead of a `Colour`. The only things that touch the picture are `GetWidth`, `GetHeight` and the row fill, so I'll turn both functions into templates over the picture and value types inside an anonymous namespace. Public overloads for `Canvas` and for `IndexedPicture` will forward to them. Copying the stroke code for the second type would let the two drift apart, and pixel-identical output is the whole point. Converting a palette picture to a canvas, stroking it, and converting it back would cost far more than the stroke itself. The existing public signatures stay as they are, so current callers are unaffected.

For speed I'll move brush construction into a small `Brush` struct built by `MakeBrush`. I'll keep one brush, plus the row buffers, in `thread_local` storage and rebuild the brush only when `brush.width` differs from the requested width. Because the storage is `thread_local` rather than plain static, concurrent strokes on different threads don't share buffers. The stroke doesn't recurse and the row fill doesn't call back into it, so reuse within one thread is fine. Each template instantiation gets its own statics, which is harmless. The row buffers are refilled with `assign` on every call, so nothing leaks from one segment into the next.

The second saving is merging points. Consecutive walked points on the same y produce stamps that differ only in x. A run from `runLeft` to `runRight` can therefore widen each brush row once: the low end comes from the leftmost stamp and the high end from the rightmost. Because each brush row span is non-empty and the x values in a run are contiguous, the union of those stamps is that single interval. Even if points on one row were split into several runs, the result would still be the same min/max union, only merged less. An empty run uses `runLeft > runRight`, starting at 1 and 0, and the stamp loop checks that condition. The final run must be flushed after `WalkLine` returns; forgetting that would drop the line's last row of stamps.

Some edge cases need care. A default `Brush` has width 0, so the first call always builds a brush for any positive width. Changing pen width between calls must rebuild the brush, not reuse a stale one. Clipping is unchanged: rows outside `top` to `bottom` are skipped, and the row fill still clamps x to the picture.

Besides this file, the header needs the two new overloads declared. The palette picture's own drawing, such as its point drawing, will call the `Pixel` overload of the row fill. Tests should pin down three things. First, a stroke on a palette picture leaves exactly the pixels set to index 0 that the same stroke on a canvas sets to black. Second, strokes with alternating widths in sequence match strokes made from scratch. Third, horizontal, steep and diagonal wide lines, including ones partly off the picture, paint the same pixels as the previous per-point stamping.